The single-file package has no test showing that a chosen install folder reaches the setup.exe it wraps. The folder should be passed as "/DIR=" in the form the package manager's entry writes, /DIR="<INSTALLPATH>", and should work even with blanks and non-Latin letters in its name. Separately, the desktop-link checks in these tests look only on the current user's desktop. A quiet install puts its link on the all-users desktop and the wizard puts it on the user's desktop, so each check needs to look where that kind of install actually leaves the link.

Today every desktop-link check in this file goes through ts::DesktopLinkPath(p.appName), which names one place, the current user's desktop. That covers the wizard, which leaves its link there. A quiet install leaves its own link on the all-users desktop, so a check after a quiet run is looking in the wrong folder. In Utf8MediumTest the existence check comes after a quiet install, so it should ask for the all-users path, DesktopLinkPath(name, true). ExpectVendorInstall is different: it is reached from more than one kind of install, so a fixed choice of desktop would be wrong for some callers. I'd rather use a helper that yields the link the install actually made, InstalledDesktopLink, than branch in every caller. How that helper decides which desktop to use still needs a look when I write it, and its target comparison must keep working for both kinds of install.

The missing piece is a test for the folder choice through the single file. The package manager's entry writes /DIR="<INSTALLPATH>", with the quotes inside the argument, and the single file is meant to hand that on to setup.exe untouched. So the test builds the command exactly that way: the quoted program, then /quiet /DIR=" followed by the folder and a closing quote. The folder sits under root_ and contains blanks, a Greek omega and two Chinese characters. That tests quoting and wide-character handling on the way through, not just a plain ASCII path.

The test has to pin down several things. The run starts, does not time out and exits with 0. The WindowWatcher sees no windows, since the run is quiet. The payload lands in the chosen folder, and the default ExpectedInstallDir is not created. The uninstall key's InstallLocation under HKLM32 reads back as exactly the chosen folder. Then "delpkg /quiet" run from the Uninstall folder there removes the entry and the payload. TrackInstallAt registers the folder first so the fixture can clean up if an assertion stops the test early.

The other test files need the same desktop split. Quiet-run and cleanup checks move to the all-users path. The fault cases plant the "other product's" link on the all-users desktop, where the quiet install would put its own. Their allowed-change list gains the all-users link, since that link belongs to this install and goes on uninstall. A wizard test for a chosen folder belongs alongside, checking the user's desktop. I'll keep AllLinks consistent by using the installed-link helper there too.